Today the level reader charges every body's picture for a turned copy, including bodies that never move and never turn. Massless bodies stand still, yet they still spend this turning budget. As a result, levels with many long, weightless lines get refused even though they cost little to draw. Bodies that stand still unturned should be charged only for the picture itself.

Right now ReadGfx always loads a body's picture file with CDrawingBudget::Turning. For drawings, ReadDrawing always charges TurnedPixels of the picture's size before making the sprite. So every body pays for a turned copy, even when it never turns. According to MakeStaticWhenMassless, a body whose shapes all have zero density stands still. If its angle also equals its initial rotation, it never needs a turned copy. I'll have SerializeBodyDef compute whether the body moves from the shape densities, and pass that and the body angle to the bridge before the Gfx is read. ReadGfx then works out `turns`: the body moves, or its angle differs from the initial rotation. A still, unturned body loads its file as Still. ReadDrawing takes `turns` and skips the turned-copy charge when it is false. The header comment has to say it is bodies that turn, not every body.

The test should cover three cases on one credit.png. A still body at angle 0 is charged only 30 × 20. A still body at angle 0.5 pays the turned copy too, and so does a moving body at angle 0. The level-limits test should also check that many weightless turning lines load without refusal.